Whole numbers read from text lose precision: a value above 2^53, such as a large plugin version or needed API number, comes back as a nearby but different number. Whole numbers within the 64-bit range should read back exactly, so saved values round-trip unchanged.

Right now leadingNumberToInt64 takes the leading number, converts it with leadingNumberToDouble, and then clamps. Values at or above 2^63 become the int64 maximum. A double carries only 53 bits of mantissa, so any integer past 2^53 that it cannot represent is rounded to a neighbouring representable value before it is cast. The clamping itself works. The conversion through double is what loses the digits. I want the whole-number case to skip the double entirely. I'll take leadingNumberText; if it holds no '.', 'e' or 'E', I'll parse it with std::from_chars into an int64. from_chars rejects a leading '+', so I have to step past it first.

A result_out_of_range error should saturate toward the sign to the int64 minimum or maximum, which matches the existing clamp. Any other error, and all decimal or exponent text, falls through to the double path as before. The number fields now get a whole-number validator, so exactness matters there. Tests should cover 2^53+1, the int64 maximum and minimum exactly, values just beyond each limit, "+42", and "1.5e3".